The sources are formatted inconsistently. Some one-line accessors such as TMenuState::Item, IsDefaultChecked and Triggered put their body on the signature line, while neighbouring functions use braces on their own lines. The code should follow one house style so that reformatting stops producing noisy diffs, with no change in behaviour.

In this file, TMenuState::Item, TMenuState::IsDefaultChecked and TMenuState::Triggered are written as single-line definitions, with the return or call inside braces on the signature line. The surrounding methods, such as RememberDefaultChecks and SaveItemCheck, already put the body braces on separate lines. The mismatch probably comes from a formatter configuration that allowed short functions on one line. The project-wide reformat now expands them. Related files get the same treatment: long lines are wrapped and constructor initializer indentation changes.

I am only moving braces and line breaks, so each body stays exactly as it is. Item still returns FItems.value(name, nullptr), IsDefaultChecked still tests FDefaultChecks, and Triggered still forwards to SaveMenuChecks. No logic changes, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter again should leave the files unchanged. The formatter configuration itself probably needs a look so the one-line style does not come back.